The "暂时离开锁定" lock dialog has no close box and no system menu, so the password is meant to be the only way out. A window-manager key can still minimise it, though. The main window then stays blocked and nothing is on screen to unlock it. A minimised lock should come straight back until it is unlocked. It should also keep its no-close, no-minimise look. The other fixed-size dialogs each set their own window flags by hand, and they should all get the fixed-dialog look in one consistent way.

Today Tfrmlikai sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint in its constructor. That leaves out the close button and the system menu. reject() and closeEvent already refuse to leave unless unlocked_ is set. But leaving out a minimise button does not stop the desktop from minimising the window. The dialog blocks the main window, so once it is minimised there is nothing to type the password into. Tfrmlogin, Tfrmabout, Tfrmgsxx, the partner dialogs, BuildMaintenanceDialog and others each repeat their own variant of the flag line.

I'll move the flag setup into one shared FixedDialog helper. The lock calls it with CloseBox::None and the rest use the default. The helper needs the finished layout, so I call it after the layout and SetFixedSize are in place rather than where setWindowFlags used to sit. For the minimise case, hiding buttons cannot block a window-manager key, so I react to it instead. I override changeEvent, and on a WindowStateChange that leaves the dialog minimised while unlocked_ is false, I queue a zero-delay QTimer::singleShot. That slot clears Qt::WindowMinimized, then shows, raises and activates the dialog. I defer the restore because changing the state from inside the state-change notification would probably be undone or re-entered. Once unlocked, minimising is left alone.

The lock test should keep checking that neither WindowCloseButtonHint nor WindowSystemMenuHint is set. It should also check that no "CaptionCloseButton" tool button exists, which is probably what the helper adds when a close box is wanted. Then it should call setWindowState(Qt::WindowMinimized), use QTRY_VERIFY to wait until the dialog is no longer minimised, confirm it is still visible, and confirm no message was shown.